When the head-office server stops answering, shared-listing publications made at the desk are stuck. Nothing tells the user they are waiting, and they reach the server only if the user reconnects by hand. Waiting changes should be visible in the status bar, open for review or cancelling, and sent by themselves, in order, once the server answers again.

Today the status bar only catches up with the server inside reconnect(), where it calls reconcilePublications(m_session) after the login check succeeds. Listings published while the server is down stay local with nothing in between. The user cannot see that work is pending. Nothing retries on its own, so an offline hour can quietly leave the server behind. I am giving the status bar an outbox pump owned by the bar. It runs every kOutboxIntervalMs. Its waitingChanged signal drives a hidden-by-default cmdOutbox button labelled "전송대기 N건", shown only while the count is above zero. Clicking the button opens frmOutbox so queued jobs can be seen or cancelled. reconnect() switches to catchUpWithServer and then pumps at once. waitingChanges() pumps immediately and returns the count, probably for a caller such as closing the frame.

The label must be set right at construction through showWaiting(m_pump->waiting()), because a queue left over from earlier would otherwise stay hidden until the first signal. The pump itself has to keep creation order, and the publish action has to report queued work; both still need a look. A test should close the relay and publish five listings. Each publish should report queued as 1, and the button should read 5건 while the server has nothing. After the relay reopens, the button should hide, every listing should have state 1 on the server, and the server table_idx values should come out ascending.